The monkey test plays every campaign level, plus the selection map, in one process. Under the sanitizers at 20000 passes per level, that single serial run takes a long time, and nothing lets us split the work across processes or machines. I want a way to tell one run of the test to play only its share of the levels, so that several processes together cover all of them once. A level must play exactly as it does in an unsplit run, so a failure found in a split run can be reproduced by itself. Separately, several test files each keep their own copy of the folder-switching guard and the shared sound bank, and these copies should become one.

The test reads VORREL_MONKEY_PASSES and VORREL_MONKEY_SEED through envNumber. It then switches into the data folder with a local InFolder guard, collects the selection map and the numbered levels, and loops over every index. Index 0 is treated as the selection map. Each level already gets its own random stream, so one level's run does not depend on the others. That makes splitting straightforward: if a process starts at a shard index and steps by the shard count, each level sees the same stream and the same selectMode as in a full run. The level list itself must come out in the same order in every process, and campaignLevels probably sorts it, but I should confirm that.

I'll take the split as VORREL_MONKEY_SHARD=I/N rather than two separate variables. One value is easier to pass per job. envNumber can't parse it, so I'll read it with sscanf. A malformed value should fail the test loudly instead of quietly running everything, and so should N of zero or I not below N. Both checks are ASSERTs with messages. When the variable is unset, shard 0 of 1 gives the current behaviour. If N exceeds the level count, a shard can end up with no levels; that is harmless. The header comment needs to describe the new variable.

While I'm in this file, I'll remove the duplicated InFolder and sounds() definitions. The replay and screen tests carry identical copies. I'll move both into testsupport: InFolder goes in the header, made non-copyable, and sounds() is declared there with a forward-declared SoundBank and defined in the support source, where the real header gets included. Each test then pulls them in with using-declarations. To test the change, I'll check that the shards together visit each index exactly once, and that a level's run under sharding matches its run unsharded.